Print headers and footers can't show "page N of M" today, because the callbacks set on the view only learn the current page number. Anyone who wants a total-page count in a running header or footer has no way to get it. The callbacks should also be told how many pages the document takes on the chosen paper. This has to hold when only a page range is printed.

Right now PrintLayout::Print clips the painter to each band and calls the header or footer decorator with the painter, the band rectangle and the 1-based page number. The total is not passed, yet the layout already holds it as page_count_. I'll widen both function types, PrintLayout::Decorator and HypertextView::PageDecorator, with a trailing `int pages`, and pass page_count_ at the call site. A separate getter on the view would be another option, but the caller would have to lay out the document first. Passing the count into the callback keeps it matched to the same paper layout the page number comes from.

Even a partial range such as pages 2 to 4 should report the document's full page count, not the size of the range. That is worth pinning down. The header comment needs to say `page` runs from 1 up to `pages`. Existing lambdas must gain the fourth parameter, and other callers of SetPrintHeader or SetPrintFooter probably need a look too. In the range test, the header should record the count it receives and the test should compare it with the document's total.